The child and records windows have almost no checks of their own. Whether a new name is accepted, whether deleting a child asks first, and what 成绩记录 draws and exports are mostly seen only through the main-window and slow end-to-end runs. Those runs catch little and fail in ways that are hard to read. The records tests should pin down the name rules, renaming, choosing and deleting, the thirty-day charts and totals, and the CSV export. The crash-safety test should also kill two copies that are recording at the same time, not just one.

Today the records test has two separate checks for the writer process. killedWhileRecordingLosesNothing starts one record driver with a count of 0, reads 1 to 40 acknowledged lines, kills it, and repeats this 30 times. It then checks integrity and that the bead_run count is at least the acknowledged total and at most 30 more. twoCopiesKeepEveryResult runs two drivers to 300 results each, waits up to 60 seconds for a clean exit, and expects exactly 600 rows. The second check never kills anything, so concurrent writers are only tested in the easy case. I want one test where both copies run and each kill lands in the middle of concurrent writing. Each copy may have one row written but not yet printed when it dies, so the upper bound becomes the acknowledged total plus 60. I wait with QTest::qWaitFor until the first copy has printed 1 to 200 lines and the second has printed at least one, so both are really writing when the kills happen.

This means the driver no longer needs a count. It can take just the path and loop while keeper.Recording(), printing each number, and return 1 because it only stops on failure. The comment at its top has to say the same thing.

The dialog behaviour is currently covered only from outside. The main-window test triggers mnuRecords02 and checks that the frame is maximised and that labTotals exists. The end-to-end test picks 小明 through the 选择孩子 dialog and counts chart pixels. Both only prove that something appears. I would rather test frmChildren and frmRecords directly against a RecordKeeper in the records test. So init creates a shared m_keeper and a shown QMdiArea, and cleanup drops the keeper before the temporary directory. lifeOfTheFile can use m_keeper for its first half. With those direct tests in place, the records lines in the main-window test can go. The end-to-end test can then press Return in the dialog and watch the title itself, which leaves ProgramSession::ConfirmDialog, WaitForCaption and captionInFront with no callers. I also want messages() to take the boxes with std::exchange so they are read and cleared in one step.

For names, the data rows should cover these cases. An empty name and one made only of spaces, including a U+3000 full-width space, are both refused with 请先输入孩子的名字。. Twenty-one characters are refused with the too-long text. A name that matches 小红 once trimmed is refused as taken. Twenty characters are accepted, and so are twenty 𠮷. That last case matters because a UTF-16 length check would count each of those as two units. When a name is accepted, the stored name is the trimmed one. When it is refused, nothing new is made.

For rename, choose and delete, I rename row 0 and press OK, and the chosen child should carry the new name. After keeping one result, a fresh dialog should preselect that child. Answering No to the delete question keeps the child chosen. Answering Yes removes it and clears the choice. Both questions must read frmChildren::DeleteQuestion with a count of 1.

For 成绩记录, the test first checks that with no child the window shows NoChildText. Then I keep five records: three 识珠学习 runs (40 days ago and twice today) and two 加减 answers three days and one day back. After refreshing, the frame should be maximised, the canvas about as wide as the frame, and the totals should read 4 days, 3 runs, 32 questions, 5 minutes. The table should have 5 rows and there should be three charts. The second chart has ChartDays bars ending 1, 0, 1, 0, and its right-answer line has a single point at day 26, because the empty day breaks it. The export should start with a BOM, use CRLF, put RecordExport::Header first, and list records oldest first. The plain "text" row in csvFields_data can also go.